When the user closes the preview window themselves, the preview object still reports that a window exists. The next start reuses the dead window and no preview appears. The old window class also stays registered. A closed window should count as gone, and the next start should open a fresh preview window.

Today `exists()` only checks that `window_` is non-null. When the user sends WM_CLOSE, the HWND is destroyed but the stored handle is not cleared. `exists()` keeps returning true, and `Create` takes its `window_ != nullptr` early return and reports success without making a window. The leftover class registration is only cleaned up if someone calls `Destroy()` by hand. I am making `exists()` also require `IsWindow(window_)`, so a user-closed window no longer counts. `Create` will test `exists()` and then call `Destroy()` before building anything. That clears what the closed window left behind, its class and probably the stale handle. I still need to check that `Destroy()` tolerates a handle that is no longer a window. A stale HWND value could in theory be reused by another window, so `IsWindow` alone is not airtight, but it covers the user-close case. I am also adding a static_assert that `ShownFrame::info` matches `imaging::DibInfo` in size.

The test should close the window with WM_CLOSE and then expect `exists()` to be false. A `Draw` afterwards should do nothing harmful. `Create` must then succeed, the old class must no longer be registered, and the new window's class name must differ from the old one.